Form placement and captions misbehave. When a shown top-level window is moved, the Left and Top values go to its client area rather than to the outer frame, so the window ends up offset by the title bar and border. Also, Caption returns whatever title Qt currently shows, not the text the program set. Both should behave the way form code expects: Left/Top place the frame, and Caption returns the set text.

Today Form::Move works out the frame overhead (dw, dh) from frameGeometry minus the widget size and takes it off the width and height. It then passes toPixels(left) and toPixels(top) straight to setGeometry. Qt reads those coordinates as the client area's origin, so once a real top-level window is visible and has a frame, the frame's top-left sits up and to the left of where the form asked for. I want to shift the position by the gap between geometry() and frameGeometry(). I only do that when outer_->isWindow() and isVisible(). Before the window is shown the frame geometry is not known yet, and for an MDI child the geometry is already in the parent's coordinates. I keep the width/height clamping with std::max(1, ...) and just move it into named values.

Caption currently reads outer_->windowTitle(). Qt can rewrite the displayed title (for example an MDI child shown maximized), so it may not match what setCaption stored. I keep the text in a caption_ member and return that while outer_ exists. This needs the field declared in the header. A test should show that after Move on a visible top-level form, the frame's position equals Left/Top, and that Caption round-trips the set text.